The load types (0 to 18) are known only as bare numbers scattered through the code. The acquisition code, the load-characteristic screen, the test records and the diagrams each keep their own lists. Examples are "6 or 10 is constant torque", "10–14, 16 and 18 carry inertia", "2 or 3 imposes speed" and "5 starts K at 50". Nothing keeps these lists in agreement, so adding or correcting a law means finding every copy. I want one shared description of each load law that all of these places consult. Every type must behave exactly as it does today.

At present `AcquisitionCaract` decides everything from raw type numbers. `entreManuel` starts K at 50 only when `TypeCharge()` is 5, and at 0 otherwise. `setmode` reads the speed and may flip the sweep direction only for types 2 and 3. `blocLoiCharge` switches on the pairs 6/10, 7/11, 8/12, 9/13, 15/16 and 17/18, plus 14 alone, and fills the five-word block for each. It then adds the inertia word when the type is in 10–14, 16 or 18. Any other type, including 1–5 and 0, returns the empty block.

The same knowledge is copied elsewhere. The inertia test appears again in the characteristic screen, the record code and the diagram code. The screen and the record code each also have a private switch over the same pairs of numbers. The real structure is a set of laws, half of them with a static and a dynamic variant. That structure is never written down, so the copies can drift apart.

I mean to depend on a shared load-law description, reached through a work/LoisCharge.h header that still has to be added. It should give me `LoiDuType` to map a type to a `Loi` value and `ChargeDynamique` for the inertia question. `DescriptionLoiCharge` should return per-type data such as the starting K (`kDepart`) and whether the law imposes speed (`imposeVitesse`). One option is to keep a small file-local helper here, like the `motsDeCharge` or `motsBarres` helpers in the other files, but that is exactly the duplication I want to remove. I still keep the arithmetic of `blocLoiCharge` in this file and only switch on the law instead of the number. The block formulas depend on the bench values, rated torque and sync speed, and they belong with acquisition rather than in a table. The `default` branch stays. Types 1–5 and anything outside the valid range map to laws with no block of their own, so they still return the empty block, and I note that in a comment. The dynamic check stays after the switch unchanged in meaning.

The other places change alongside. The characteristic screen should drop `motsBarres` for the description's bar words and use the law for the lifting bounds and the breakaway speed. The record code should drop `motsDeCharge` and `avecInertie`. Its range check on `TypeCharge` should use `DERNIER_TYPE_CHARGE`. The common-tests condition on types 1–4 should become a per-law flag. The diagrams should test for `Loi::Aucune` instead of checking 1 to 18.

A test should walk every type from 0 up to just past the last one and check four things against the old rules. First, `blocLoiCharge` produces the same five words for a given header and bench. Second, `ChargeDynamique` is true exactly for 10–14, 16 and 18. Third, the starting K is 50 only for type 5. Fourth, speed is imposed only for 2 and 3. Out-of-range values must fall into the empty-block path and report no law.